The header comment for eciSynchronize says it blocks until everything has been spoken. That misleads callers: when playing live, audio handed to the sound layer may still be sounding when the call returns. The documentation should state what the call actually guarantees.

Right now the comment on eciSynchronize promises that it blocks until everything handed over "has been spoken (or written)". As I understand the engine, synchronising only waits until the pending text has been synthesised. For file output, that means the samples are in the file. For live output, it means they have been passed to the audio layer, and playback may still be going. The new tests show this. RunUntilSilent calls eciSynchronize and then keeps advancing the virtual clock while eciSpeaking is true. That loop would serve no purpose if synchronise waited for the sound to finish.

I am correcting the comment rather than making the call wait for playback. A full wait would block the caller's thread against the event loop that drives the audio. It would probably deadlock under the virtual clock. Callers that need silence can poll eciSpeaking, whose comment already says "while ... sounding".

While editing the header I also wrap the ECICallback alias so it fits the line width; that does not change the type. The test should pin down that eciSpeaking can still be true after eciSynchronize returns, and that index replies arrive later, as the clock reaches them.